Several run tests each install a kept save their own way. They clear the eight save slots, write slot 0, and in some cases build the ending save with its check line. Some tests also find player 1's fighter with their own helper. The copies drift and hide what each test really sets up. One shared way to install a kept save and to find player one is wanted, so every test prepares its data the same way.

This town test header has two helpers. InstallTownSave copies the built data, removes Datas/Save0.txt through Save7.txt in a loop, then writes the fixture bytes as slot 0. TownLeader walks s.charas for the chara whose status has playerNo 1. The same slot-clearing loop appears in the ending, ending-roll, yes/no question, story-end and bench tests. The ending save, built by prepending save::CheckLineFor's line to the sections fixture, is written twice: once in the bench and once inline in the ending-roll test. I am moving save installation into support/kept_saves.h as InstallSave(data dir, bytes), with an EndingSave there too. Player-one lookup moves into support/player_one.h.

Here InstallTownSave keeps its name and signature, so its callers are untouched. It now calls InstallSave with the fixture bytes. TownPurse uses testing_support::PlayerOne in place of TownLeader. I still need to check whether anything else calls TownLeader before I drop it. InstallSave has to take the data root and not assume dir.path(), because the question test installs under dir / "data". It must also still clear every slot, so no stray save remains beside slot 0. The existing run tests should keep passing, and that shows behaviour is the same.